Today the JPEG reader always decodes the whole picture, even when only its top part will ever be shown. The main skin is 240 by 720, but the window usually shows only its top 400 rows. Decoding the rest wastes time and memory at startup. The reader should be able to decode only a picture's top rows. Those rows must match the whole picture's top rows exactly, and asking for more rows than the picture has should give the whole picture. Callers who pass no row count should get today's behaviour unchanged.

The decoder binds libjpeg at run time and calls start_decompress. It then sizes a Format_RGB32 QImage to cinfo.output_width by output_height and reads one scanline at a time until output_scanline reaches output_height. Last it calls finish_decompress and destroy_decompress. There is no way to stop early, so the assets layer decodes all 720 rows of the skin even though the window paints far fewer.

I'll pass a row count through decodeInto and readJpegFile. The header gives it a default of kAllRows, so existing callers keep full decoding. The decoded height is the smaller of output_height and the requested rows, with the request clamped to at least 1, so a zero or negative count still gives a one-row image rather than a null one. The image is allocated at that height and the scanline loop stops there. libjpeg decodes strictly top to bottom, so reading fewer lines cannot change the lines that are read. That is why the top rows equal the whole picture's top rows. Cropping after a full decode would give the same pixels but would save nothing.

The edge case is finish_decompress. libjpeg raises an error if it is called before every scanline has been read. So I call it only when the whole height was decoded, and otherwise go straight to destroy_decompress, which aborts the decompressor wherever it stands. The setjmp error path is unaffected, because everything still happens between setjmp and the return. I need std::min and std::max, so I include algorithm.

Elsewhere, the assets code has to ask for the rows the window shows, convert them to device rows, and decode whole when it scales for a 1.5 ratio. It also has to decode again when a window grows. A test should decode main-skin.jpg with 1, 400, 504, 720 and 5000 rows. Each result should be 240 pixels wide, min(rows, 720) rows high, and equal to the matching crop of the full decode.